A settings plan saved from a spreadsheet as CSV does not load. The file starts with a UTF-8 byte order mark, and below the data there are rows of empty cells such as ",". Both break parsing. Such files should load, taking only the real rows into the plan.

Right now ReadSettingsPlan hands the text to the line loop unchanged. With a leading BOM, the first header cell is the mark followed by "mac", so the match in the header loop that lowercases each cell with Lower probably fails and the column is reported as unknown. A trailing line like ",", which spreadsheets write, gets past the existing skip check and becomes a data row that then fails. I strip the three BOM bytes once at the top of the text, since only the start of the file can carry one. I skip any row whose SplitCsv cells are all empty, checked before the header handling. That way a blank row above the header is ignored as well.

I'll add a test with a BOM, CRLF endings, a header of mac,dhcp, one data row and a trailing ",". It should expect no plan error and exactly one row. That row's own error ("no settings to write") should still come through, which shows that real rows keep their checks.